PL/SQL code that writes `UPDATE t SET ROW = r` with a record variable is not supported. The checker does not treat it as it treats `INSERT ... VALUES r`, and the interpreter does not expand it. This record-based update should run, with each column of the table taking the record field in the same position.

In Checker::sqlStatement, the scan over an embedded SQL statement already has one exemption at depth 0. When VALUES is followed by a name rather than "(", and that name resolves to a VAR, RECORD or PARAM symbol, the checker returns early, because the record's fields are checked while it runs. `SET ROW = r` is the same kind of construct in UPDATE. Without a matching exemption, the checker probably goes on to treat ROW and the record name as ordinary SQL text and complains about them. I am adding a sibling test: SET, then ROW, then "=", with the symbol looked up at i + 3 and the same three kinds accepted. Keeping it a separate branch beside the VALUES one is easier to follow than folding both into one condition.

The runtime side is in Interp::sqlText. There, the new rowAssignments call builds "SET col = :bind, ..." from the table's columns and raises ORA-00913 or ORA-00947 when the column and field counts differ. Tests should cover these cases:
- SET ROW with a record, a %ROWTYPE variable and a parameter
- a count mismatch in each direction
- a view as the target
- a non-record name after "=", which should still be checked normally